Comparing grants is slower than it needs to be. Every time a grant is added to a privilege list, or a list of grants is validated, each pair goes through the key comparison. That comparison currently does a general runtime cast on both objects. Grant-heavy work should spend less time there, and which pairs count as duplicates must not change.

Today TBRNPrivileges::SameKey dynamic_casts both arguments to TBRNPrivilege. If either cast fails it falls back to TBRNConfigObjects::SameKey. Otherwise it compares Kind and the grantee name with TextEqualsIgnoreCase. A dynamic_cast has to walk the class graph on every call, and this runs for each pair compared, both when a grant is added and during validation. Once TBRNPrivilege is declared final, an object is a TBRNPrivilege exactly when typeid(*p) == typeid(TBRNPrivilege). I can test that directly and then static_cast. The dynamic_cast treated null as a failed cast, so I check for nullptr before dereferencing for typeid; otherwise typeid would throw.

The header needs the final keyword, and this file needs <typeinfo>. The fallback path and the key itself stay the same. The base CheckDuplicates probably calls SameKey too, and is worth a look. A test should pin the key down: the same kind with a grantee differing only in case is a duplicate, and a different kind or grantee is not. That must hold both when a grant is added and when loaded pairs are checked with CheckDuplicates.